Brewlio can only open the recipe book kept on this computer, so bars cannot share one book on a PostgreSQL server. When a shared book needs a password, the program has no way to ask for it, and it cannot remember it between runs. If the server cannot be reached, the user has no choice to fall back to the local book. The wanted outcome: ask for the password when one is needed, offer to keep it in the desktop's keyring and never in a plain file, and let the user pick between the local book and the shared one when connecting fails.

The Qt side of the Desktop interface can show messages, open and save files, and run page setup and print dialogs. It has nothing for a question with more than two answers, nothing for asking for a password, and no link to a keyring. The new startup path in openRecipeBook needs all of these. It calls desktop.choose, desktop.password, desktop.keyringPassword and desktop.keepInKeyring, so QtDesktop has to implement them. FakeDesktop gains matching overrides that answer from scripted lists and a QMap keyring.

For choose I build a QMessageBox with NoButton and add one AcceptRole button for each answer. The first button is the default. I return the index of clickedButton in my button list. Closing the box does not give -1: with two or more answers it will not close, and with one answer closing it picks that answer, so the fake's "closed" answer has no match here. I keep the text plain and selectable so server error text can be copied. For password I use QInputDialog::getText in Password echo mode and return nullopt on cancel, so a cancel and an empty password stay different.

For the keyring I use QtKeychain's ReadPasswordJob and WritePasswordJob under one service name. These jobs are asynchronous, but the startup code is sequential and wants an answer before it goes on. So a small helper runs each job in a local QEventLoop until finished fires. It turns auto-delete off because the job lives on the stack. It also turns the insecure fallback off: on a desktop without a keyring the job must fail instead of writing the password to a file. Any error, including a missing entry, becomes nullopt or false. The caller then asks the user, or warns that the password will be asked for again.

The real dialogs and keyring are hard to test directly, so tests probably go through FakeDesktop. They should cover these cases: a password already in the keyring is used without asking; a cancelled prompt does not open the book; choosing to keep the password stores it; an unavailable keyring leads to the warning message; and a failed connection offers the local book or keeping the shared one. The build also needs the qt6keychain library linked, which I still have to check.